After a renaming fails partway, and after an undo that cannot put everything back, the window lists the entries still under other names and any empty placeholders left behind. Each message words and builds these lines on its own. Both should read the same, so users see one consistent account.

Right now the failure case of UndoMessages::outcome appends its own lines. When report.stranded is not empty, it adds a heading sentence and then each stranded entry's original name in quotes. It then adds one sentence per entry in report.placeholdersLeft, whether or not anything was stranded. ErrorMessages::describe does similar work for error.notRestored. Each file also keeps its own private decoded helper, and UndoMessages has a count helper. I want ErrorMessages to build both blocks of lines from plain vectors of byte-string names. UndoMessages can then flatten its Stranded entries to their originals and call the same code. The name decoding and the count clamping move to a shared NameText header, as decodedName and countForText, so PreviewModel stops carrying its own copy too.

The undo code now calls both helpers unconditionally, so each one must return an empty string for an empty vector and start each line it writes with its own newline. Otherwise the "Every entry is back" sentence would get stray breaks after it. Tests should pin this down. Empty input must give empty output. Each name must appear once, quoted and decoded from its raw bytes, one per line, in input order. The heading must appear only when there are names. The describe output for a failed run must still list the not-restored entries and placeholders after the change.